The stage export command builds its own `stage-XX.json` file names. Stage texts can now say a shared table is held in another stage's file, named exactly as a folder names it. Export, project unpacking and that reference check must agree on one spelling.

Today `exportStages` builds each output path by joining `request.out` with "stage-" + `formatHex(stage, 2)` + ".json". The project unpacking code has its own private `stageFileName` with the same formula. Stage texts from version 3 on can write a shared table as {"in": "stage-03.json"}, and the reader refuses any name other than the expected one. So the expected name, the exporter's name and the unpacker's name must never drift apart. Keeping three hand-written copies invites a mismatch that would make exported folders fail to read back.

I'll use the stage-text module's `stageTextFileName` here and in unpacking, and drop the `HexText.h` include this file no longer needs. That helper uses `hex2` on a byte. It probably gives the same two-digit text as `formatHex(…, 2)`, but I should confirm the case and padding match. The overwrite check on every output, done before any write, stays as it is. A test should export a folder and check that each file's name equals the name the reader expects in an "in" reference.